Right-clicking a control in the plugin editor does nothing. Users have no way to see details for a parameter, or to assign it to MIDI, straight from the control they are looking at. A right-click on a MIDI-assignable control should open a small info pop-up beside that control. It should sit to the right when there is room inside the skin, and to the left otherwise. Opening it on another control replaces the current one. Closing it cancels any MIDI learn still running. The pop-up should also remember whether the user last had it expanded.

Today `mouseDown` in `BasePluginEditor` handles one thing only. It checks `isInsideSkin` on the event component, and if the left button is down with shift held, it calls `revertParameterToPreset`. Every other click falls through, so a right-click on a knob or slider has no effect. `frontWindowClosed` just retires the closed component through `popups.retire`. Pop-ups shown through `showPopupCentred` go to the centre, so nothing currently places a pop-up next to a particular control.

The plan is for the editor to own a parameter info pop-up (a `ParameterInfo`, with the editor made its listener) and to open it from right-clicks. In `mouseDown` I keep the left-button branch as it is, shift-revert included, and return from it. Then I check for the right button. I get the parameter through `ParameterController::getParameter` on the event component. I skip the click when there is no parameter, when it is a `StringParameter`, or when `ParameterManager::isMidiAssignable` rejects it. The info view is mostly about MIDI assignment, so a parameter that cannot be assigned has nothing useful to show. If a pop-up is already open for that same parameter, I leave it alone instead of rebuilding it.

Opening goes through `openParameterInfo`. It refuses a null anchor or parameter, records the anchor, and cancels any MIDI learn in progress. That way a learn started from an earlier pop-up cannot stay armed against the wrong control. If a pop-up is already open, I read back its expanded state first. Then I try `hideComponent`, and if that does not take it down I retire it directly. I keep only a `SafePointer` to the pop-up, while `popups` owns it. The anchor can disappear when the skin reloads, and a raw pointer there would dangle. The new pop-up gets the editor's scale as a transform, so its width on screen is its own width times `getScale()`.

Placement is in `showParameterPopup`. I could have reused the centred helper, but it would cover the control the user just clicked. Instead I map the anchor's bounds into editor space. The limit is the root panel width when there is one, and the editor width otherwise. If the anchor's right edge plus the scaled width is below that limit, the pop-up goes on the right with a 5-pixel gap. Otherwise it goes on the left with a -5 offset. `hideParameterPopup` simply calls `hideComponent`. In `frontWindowClosed`, when the closed component is the info pop-up, I save `isExpanded`, clear the pointer and cancel learn before retiring it. Retirement has to stay deferred, because the pop-up may close itself from inside one of its own callbacks.

Tests should cover these cases:
- A right-click on an assignable control opens a pop-up for that parameter.
- A right-click on a string or non-assignable parameter opens nothing.
- A second right-click on the same control keeps the same instance.
- A right-click on a different control replaces the pop-up and cancels learn.
- Closing the pop-up cancels learn and keeps the expanded state for the next one.
- The pop-up flips to the left for controls near the right edge.
- `getParameterInfo` returns null once the pop-up has closed.